Repainting the detail captions is still too slow. Most captions are short paths or project lines that fit on a single line, yet each repaint still runs them through full text layout and line breaking. Those common captions should draw quickly, and anything longer or unusual should keep rendering exactly as it does now.

Today PintorDetalle::pintar draws the caption using sinModelado_, which is the label's font told to place glyphs one by one so script shaping is skipped. That removed most of the cost, but a repaint probably still goes through QPainter text drawing with line breaking and layout. For a short path that fits on one line with room to spare, none of that work is needed. My plan is to take a QRawFont of the same font. When every character maps to a glyph that font has, I build a QGlyphRun from the glyph indices and positions, then draw it directly. The usual drawing path should be skipped only when a helper returns true. I want a fallback instead of raw glyphs everywhere because wrapping and missing characters need the full layout. The raw font probably belongs in the same lazy setup that fuenteLista_ guards.

The index, advance and run containers sit in members so that each caption reuses them instead of allocating new ones. The fast path must refuse several cases: any character with no glyph (index 0), a caption whose width is not clearly below the label width, and probably any caption containing a newline. Surrogate pairs also need care, because they produce fewer glyphs than UTF-16 units. A test should check that a short ASCII path gets the fast path, that an overlong or unmapped caption falls back, and that the two paths place the baseline and elision the same way.